When a script is split into commands, every command's kind (SQL, PL/SQL or other) is worked out by gathering up to four of its opening lines and classifying that whole block. This happens even though, for nearly every command, the first word of the first line already settles the kind. On large scripts this is wasted work repeated for each command. Splitting should decide the kind from the first line when that is enough, and look further only when needed, without changing any of the kinds the splitter reports.

Right now SplitScript finds the first code line of each command and joins it with the following non-blank lines, stopping before codeLine + 4. It passes that text to ClassifyScriptCommand. That function probably lexes and scans the text again from scratch. Only CREATE, where OR REPLACE and the object type may wrap onto later lines, and SET, whose meaning depends on the words after it, really need more than the first line. Because the head is rebuilt and re-scanned for every command, the cost grows with the script for no gain in the common case.

I plan to add a fast path. When the line info shows the first code line starts in plain code (StateBefore.Mode is Code, not inside a comment or string), I take just its first keyword with LeadingKeywords. I then map it with the same helpers used elsewhere in the file: StartsBlock gives PLSQL, StartsSqlStatement gives SQL, and anything else gives Other. Some cases go to the existing head-based path instead. These are CREATE, SET (whose meaning depends on the words after it), an empty keyword list, and lines that do not start in code. I prefer this to shortening the head or changing ClassifyScriptCommand. Keeping the old path intact as the fallback keeps behaviour identical for the harder cases.

The risk is disagreement between the two paths. So the first-word mapping has to match what ClassifyScriptCommand decides for those same first words, and I still need to check that against its code. Tests should cover SELECT, INSERT, BEGIN and DECLARE, a client command, a wrapped CREATE OR REPLACE, SET, and a command whose first line continues a block comment. Each should get the same kind as before.